Asking for full screen at a size that no display mode matches, such as 480 x 320 or 333 x 222, fails today. The runtime logs "No Fullscreen Mode available" and the game stays in a window. Small-resolution games like Granzel should go full screen on any desktop and be shown scaled up inside it. Leaving full screen should give back a window of the game's own size.

Right now SetScreen with the full-screen flag looks for a display mode of the requested size. When none exists, it logs "No Fullscreen Mode available", returns false and stays windowed. The existing test pins down exactly that with 333 x 222. That is the cause: a low logical resolution almost never has a matching mode, so full screen is effectively out of reach. I want full screen to keep the desktop's mode instead. The window then covers the desktop, 1280 x 1024 in the test environment, and the logical screen is fitted inside it by whole factors with bars, as the frame-fit arithmetic describes. I could instead fall back to the nearest mode, but that changes the monitor's mode and still leaves odd sizes unmatched.

The test should check several things. SetScreen(333, 222, 0, 1) returns true and FullScreen() reports true. The window is the desktop's size while context.Width() is still 333, and the failure message is no longer logged. Calling SetScreen again with the flag off goes back to a 333 x 222 window. The pointer mapping between window pixels and logical pixels probably needs a look so that input lines up under the scale.